On Windows, WAV playback and the beep go through the same libsndfile reader and Qt audio output as elsewhere. Windows should use its own facilities instead: the system's waveform-audio device (MCI) for WAV files and the system beep for tones. Playback should still start at once, keep the file open after it ends, and report failures, with the system's own message text on Windows.

WavePlayback's header includes AudioOutput.h and holds a WaveFileStream and an AudioOutput directly. Callers see that too, because outputState() returns AudioOutput::State. The server-loss test compares against AudioOutput::State::Active. So any caller or test is tied to the libsndfile-plus-Qt backend, and I can't swap in MCI on Windows without changing the public header. I move both members into a private struct Device behind a unique_ptr, and give WavePlayback its own State: Playing, Ended and Stopped. It is mapped from Active, Idle and Stopped for now. isOpen() moves out of line because it now looks through the device. TonePlayer gets the same treatment, an opaque Output struct, so Windows can use the system beep there.

On Windows WaveFileStream probably no longer needs its sf_wchar_open path fallback, so it keeps only the descriptor-based reopen. That needs a check against the build setup. The close() comment should say that a close failure is shown. release() stays silent and returns false on failure. The server-loss test should now check WavePlayback::State::Playing. The no-audio test should accept the system's MCI error text on Windows, meaning any non-empty text that does not contain the path message, and keep our output-device message elsewhere.